A thread cannot suspend while it is running a generator that it resumed itself, either through `resume` or through a `foreach` loop. Today this fails with "cannot suspend through native calls/metamethods". It should suspend normally. After wakeup, the generator's next yield or return should reach the resumer as it would have without the suspend.

A few related gaps should be fixed along with it:
- The error handler sometimes sees one error too often or too rarely across nested entries.
- A frame slot numbered 255 is taken for "no operand".
- Runaway `_get` recursion inside a thread should fail with the stack-overflow message that scripts expect.

Today `resume_generator` runs the generator body in a nested `execute` loop under a `NestingGuard`. When a native inside that body returns `SQ_SUSPEND_FLAG`, `call_native` requires `v->nesting` to equal exactly 2, and the generator's loop pushes it past that. Relaxing the check alone would not be enough. The suspend unwinds the C++ stack through the generator's loop, but the generator's frame stays on `v->frames`. On wakeup, its yield would still `return` out of `run` into a loop that no longer exists.

My plan is to count the generator loops in `v->generator_loops` and subtract them in the suspend check. When `execute` inside `resume_generator` is left by a `SuspendSignal`, I retag the generator frame:
- `FF_ROOT` comes off.
- `FF_RESUMED` goes on, plus `FF_FOREACH` when a foreach loop resumed it.
- The frame records the resumer's target slot.
- The slot just below its base holds the generator value, so the generator stays alive.

From then on the frame runs inside the resumer's own loop. Its `OP_YIELD` and `OP_RETURN` hand the value over through a shared helper:
- For `resume`, the value goes to the target slot.
- For a foreach yield, the value becomes the next key/value item, using the same counting code that `OP_FOREACH` uses.
- For a foreach return, the helper nulls the value slot and applies the foreach instruction's jump from one instruction past it.

The `OP_RETURN` fast path must exclude `FF_RESUMED`, and `pop_frame` clears the keep-alive slot. I considered running generator bodies inline in the caller's loop at all times, but that would reshape every resume path just to handle this one case.

Error reporting needs the same care. `error_reported` is currently sticky: once set, nothing reports again. `vm_call` also reports errors from natives and uncallable values whenever `raiseerror` is set and `error_reported` is not. I want the handler to see an error once per entry it reaches, with one exception: a generator's loop and the entry that resumed it should count as one. So `handle_error` consumes the flag on entry. It passes the flag on only when the deciding entry differs from the current one. `vm_call`'s catch then stops reporting and leaves that to the caller. A closure whose frame cannot even be set up is reported only when the VM has no frames yet, which is a thread's first call.

`FF_AFTER_YIELD` also marks a generator resumed past its first yield, so that stack infos can give the line scripts expect. The code that reads this flag for line info still needs checking.

`kNoReg` (255) is a real register, because a frame can have up to 256 slots. So a base, attributes, or call target in slot 255 is misread as absent. I move the "absent" marks into the argument instead:
- `kCallDropsResult` for `OP_CALL`.
- `kClassHasBase` and `kClassHasAttrs` for `OP_CLASS`.
- `kMemberStatic` and `kMemberHasAttrs` for `OP_NEWMEMBER`, with the attributes register in the low 8 bits.

The compiler emits these flags. In the same pass it skips `OP_LOADNULLS` after a throw, and it no longer opens the foreach iterator as a visible local.

Runaway metamethod recursion also needs a fix. A thread's stack cannot grow inside a metamethod, so in a non-root VM with `metamethods` above zero, `NestingGuard` should throw "stack overflow, cannot resize stack while in  a metamethod" instead of "Native stack overflow". The metamethod count comes from a guard around the lookup and call helpers.

Tests should pin down these cases:
- A thread suspends inside a generator driven by `resume` and by `foreach`. After wakeup, each yielded value lands in the right slot, item counting continues, and the loop ends cleanly when the generator returns.
- An error inside a resumed generator reaches the handler exactly once.
- A class base, member attributes, or call result in register 255 is not dropped.
- A `_get` that looks up its own name on `this` fails inside a thread with the stack-overflow message.